The test of a header announcing 2,000,000,000 vertices still reads its first case as a plain graph file (reader mode 0). A plain graph file now has to hold its vertex lines, and a file with none of them may well be refused as missing lines instead of for memory. The test should keep showing a huge count ending the run at the header, naming the file and the count.

Today the first graphmat case reads huge.txt with -h 0 against small.txt, a plain file of two vertex lines and an arc. The header "2000000000,0" has no vertex lines behind it. The reader memory test now says that a plain file must hold at least half the vertex lines its header announces, and that fewer are refused as missing before any table is made. So a plain huge.txt probably no longer reaches the memory refusal, and the case no longer tests what its comment claims. An edge list graph file builds its vertices from the header alone, so the memory check still applies to it as soon as the header is read.

I switch that case to -h 6 so it matches the second case, which already loads huge.txt as the -h 6 file. Under -h 6 both files are read as edge lists, so small.txt has to be valid in that syntax: a "2,1" header followed by the single arc "0,1,1", with no vertex lines. That also suits the mces cases, which read small.txt as the -n file. The expected message stays "Graph file huge.txt: ". I also rewrite the comment so it explains why an edge list is used.